Three shot behaviours are easy to break when the shot code is touched, and nothing checks them today. The bouncing trail shot should turn back only off a screen edge it is actually moving past, only one axis at a time when it is past two edges at once, and only while its count lasts. Its heading should follow its new velocity. The rising ice pillar should hurt the ship only while it is bright. The charging drop should vanish and hold still for the one frame in which it aims at the ship, then dash. I want these pinned down by tests.

These behaviours live in the shot update and draw code. A bug in any of them would only show up as odd play. The code is not checked against a spec anywhere. So I want table-like tests in the suite that already covers shot kinds 34 to 67, reusing its helpers: resetShip, spawnEnemyShot, frame, drawsOf, and the fixture's stand helper, which I take to place a shot of a given kind at a given age. I do not mean to change the shot code itself.

For the bouncing head, spawned with kind 59, I test one frame per case and check the signs of vx and vy afterwards. Past the right edge at 641 and heading 10 degrees, vx must turn negative. The same spot heading 170 degrees must keep vx negative, so the code must not flip a shot that is already heading back. At (-1, -1) heading 190 degrees the shot is past both the x and y edges. Only x may turn, so vy must stay negative. This is the subtle case: an independent per-axis check would flip both. At y 481 heading 80 degrees vy must turn. With a count of 1 the shot must fly on unchanged. Each case also checks that angle equals atan2(vy, vx), because the draw probably rotates by the stored angle. I reset with SetUp inside the loop and use SCOPED_TRACE so a failure names its row.

For the ice pillar I stand kind 36 at (320, 540), 240 pixels below a ship at (320, 300). I run ages 0 to 60 and clear invulnerableFrames each frame so every hit registers. I record the ages at which playerHp drops. The pillar is live from age 0 but reaches the ship only at age 2, so the first hurt age is 2. The last must be 54, the final bright age. The count must be 53, which means no gaps in between. Checking first, last and count together catches both an off-by-one at either end and holes in the window.

For the charging drop I stand kind 48 at age 48 below a ship at (320, 100). At age 49 it is still growing, drawn once with scale 0.98. At age 50 it takes aim: nothing is drawn, y stays at 300, and vy is -14, straight up at the ship. At age 51 it dashes. It is drawn with DrawGraphAt at y 286 minus 15, which shows it moved by its velocity and is drawn from its corner.

The exact numbers matter here. Scale 0.98 and the 15-pixel corner offset tie the test to the current image and growth rate. That is intended, since those are exactly what a careless edit would shift. The tests need nothing new outside this file.